On a V.17 call the fax receiver loses every page after the first one. When the caller sends MPS, the receiver re-arms its modem for a long training. The caller actually uses the short training, the same one it used for the first page after CFR, so the next page is never recognised. Multi-page V.17 faxes should arrive complete.

Today, in Class1SendMcf, once the MCF frame is sent and postPage_ is kFcfMPS, the receiver turns flow on and issues AT+FRM with Class1Modulation(p.speedIndex, p.v17, false). That asks for the long V.17 training. The sender trained once, on its TCF, and after that it uses the short training for every page, both after CFR and after MCF. So the modem sits waiting for a preamble that never comes, and page two and any later pages are lost. The fix is to pass true there, the same short-training choice the first page's receive already uses. I'm not touching the kFcfEOM branch, because EOM sends the caller back through phase B with CSI and DIS, and it trains again there. Non-V.17 modulations probably ignore the flag, but I should check how Class1Modulation handles it.

The existing two-page MPS-then-EOP test expects "145" for the second page. It needs to expect "146", matching the first page, so it pins down that short training is used after MCF as well as after CFR.